The noise-removal filter (3×3 median, replacing a pixel where it lies too far from its median) is slow on large images. Only the column sorting and the medians run as tight loops. Everything after that, the quiet test, the per-pixel decision and the write, goes pixel by pixel with branches in 32-bit arithmetic, so it cannot run over many samples at once. I want the filter to be substantially faster on grey and RGB images at both sample depths. The output must stay identical to the pixel-by-pixel definition, both in place and into a separate destination.

Today RowMedians sorts each column of the three rows and builds the median of every sample's neighbourhood into a scratch array. FilterRow then walks the row one pixel at a time. It takes each channel's distance from its median in int32_t, compares it with kQuietDistance<D>, and on any loud channel writes all the pixel's medians. In place it writes straight into `current`. When it changes a pixel, the next pixel's medians are recomputed with NeighbourhoodMedian from the partly written row. Out of place it first copies the whole row into `out`.

The slow part is the decision loop. It branches per pixel, mixes a flag that carries across pixels, and widens 8-bit samples to 32 bits, so the compiler cannot vectorise it. I want every pass to be a branch-free loop over plain sample arrays. The first pass sorts the columns. The second builds the median together with a per-sample loud mask, where the distance is max minus min in the sample type and the comparison becomes all ones or zero. The third selects the output as c ^ ((c ^ median) & mask). Grey rows use the sample's own mask. RGB rows OR in the masks of the other two samples of the pixel, picked from one and two places away by precomputed position masks based on i % 3. The `__restrict` pointers and an explicit kSpp template argument give the compiler what it needs. Using Min/Max instead of std::min/std::max avoids reference returns that tend to block vectorisation. Comparing and sorting in a different order cannot change a median, because the fifth smallest of nine values is a single number.

The in-place cascade cannot be removed, since the pixel-by-pixel definition reads the already filtered left neighbour. A fully vector pass cannot reproduce it. So I compute the whole row as if nothing to the left had changed, and then fix it up in a scalar pass that does real work only after a changed pixel. For such a pixel it recomputes the nine-value median with the filtered left neighbour and the unfiltered centre and right samples of the row, and judges the pixel again. In images where few pixels change, that pass is mostly comparisons. Filtering into `out` and then rotating buffers, so that `out` becomes `above`, replaces writing into `current`. It needs the first and last pixel copied into `out` so that the next row reads correct edges. Out of place the full-row copy goes away, because WritePixels only writes pixels 1 to width - 2.

Edge cases come next. The RGB select reads loud flags two samples past the first and last interior pixel. Those entries are never set by the median loop, so they must be zeroed explicitly, and the position masks then discard them anyway. The quiet distance becomes a Sample, so kQuietDistance<D> has to fit the sample type. The scalar redo keeps the int32_t form and the strict comparison. Widths or heights of 2 or less still return early.

The despeckle filter is getting the same treatment with column sums and masks. Its callers now provide work space and put the edge pixels into `out` themselves, and they probably need a look. Nothing else in this file should need to change.

A test should compare against a straightforward pixel-by-pixel reference for grey and RGB, 8-bit and 16-bit, and both in place and out of place. It should cover width 3 and widths that are not multiples of a vector length. It should include distances exactly at the quiet limit, since the comparison is strict. It should also include chains of loud pixels along a row, so that the in-place redo cascades and its result is what feeds the row below.